Several sources and tests around the JPEG 2000 reader and the JPIP client no longer match the project's formatting rules. Some lines run past the column limit, one array initializer is packed in a way the formatter would redo, and an include block is out of order. This means any formatting run or check rewrites or flags these files, and that noise lands in unrelated reviews. Bring the JPIP test file and its neighbours back into line with the house format. Behaviour must stay exactly the same, and no test should need any other edit.

The JPIP test file works correctly. Its layout is the only thing wrong. A few statements sit on one line that is now too long. These are the `connect` calls in `openSession` and in `CredentialsGoToTheTransportOnly`, the `ASSERT_TRUE` around `j2ktools::decompressRaw` in `expectEqualsTool`, and the retry loop in `FaultsEndInStatuses` that calls `update` up to ten times while the status is `VX_OK`. Each one needs a break placed where the formatter would put it. I keep every argument, every condition and the loop bound exactly as they are.

The `steps` table in `NotifierTable` is a separate case. It is currently bin-packed: three entries on the first line and two on the second. Once a braced list of aggregates has to wrap, the formatter puts one element per line. So I lay out the five `Step` entries one per line, in the same order and with the same values. The arithmetic in the third entry stays as the expression `40000 + 32769`, not a folded number, because it documents the threshold that the test is probing.

The same reflow is needed in the files that change alongside this one. The benchmark's opj decode chain and its `readerDecode` return need wrapping, the test server's `be32` helper gets a function body spread over lines, and the reader manager's GeoJP2 UUID initializer is repacked. The benchmark's include block also needs its two test-support headers swapped, so that `J2KTools.h` comes before `JPIPTestServer.h` in sorted order. Swapping them is harmless because both sit inside the same `VX_BENCH_JPIP` guard and neither depends on the other's position. I could have fixed only the test file. Leaving the sibling files unformatted would just move the same check failure elsewhere, so I handle them together. Other files may need the same treatment, and that still needs a look.

I rejected two alternatives. One is to exempt these lines with formatter-off markers. The other is to shorten names or pull out temporaries. Both go beyond the goal, and the second would add diff noise that risks a real behaviour change. Pure whitespace reflow is the smallest change that satisfies the rule. One place that deserves care is the `if (VXStatus st = ...; st != VX_OK)` initializer form. The break has to fall inside the argument list, and the init-statement and the condition must keep their meaning. The `for` loop in `FaultsEndInStatuses` also needs care: its body moves to the next line, still without braces, so it stays a single statement controlled by the loop.

No new test is needed. The existing suite pins down the result. `NotifierTable` must still see the same firing pattern, `CredentialsGoToTheTransportOnly` must still see the stripped name, and `FaultsEndInStatuses` must still end in `VX_ERR_JPIP_NOT_READY`. If everything builds and passes unchanged, and a formatting check over these files reports nothing, the work is done.